The 204 tester builds its line settings by repeating, field by field, the same plain-line setup (8N1, raw bytes, no flow control) that opening a plain port already does. The two copies can drift apart. The plain line should be defined once and reused, with the 204 layering only its own differences on top.

OpenPlainLine opens the port through OpenComm32 and reads its current settings with PortGetLineSettings. It then sets the baud rate, 8 data bits, no parity, binary mode, no null stripping and zero XON/XOFF chars, along with the other plain-line fields, applies the result and purges. lineFor204 in the tester code does nearly the same thing by hand. Its own additions are turning parityCheck off and setting xonLimit and xoffLimit to 200. If the plain line ever changes, the 204 copy would silently keep the old values.

I'll move the settings-building into a function that takes an already-open port and a baud rate and returns the LineSettings without applying them. OpenPlainLine keeps its existing open, set and purge order and calls the new function. lineFor204 then starts from the plain settings and overrides only its three fields. I'm returning the struct rather than applying it, because the 204 has to adjust it before it is set. The header comments need the same split. A test should check that lineFor204 still produces exactly the same settings as before: the plain fields, parityCheck false, and both limits at 200.